The sales code compares amounts, quantities and rates against a bare 1e-7 that is written out by hand in many places, including the stock comments of this file. Each comparison should use one shared, named zero tolerance so that the rule is stated once and stays consistent.

Today the rule "closer than 1e-7 counts as zero" is spelled out in each place it is needed: `S - Q < -1e-7` for the stock shortage, "within 1e-7" for the low-stock reminder, and `> 1e-7` or `>= -1e-7` in the member-rate and cashback checks. The text header already has `is_zero`, but there is nothing for the one-sided tests. I am adding a `zero_tolerance` constant plus `below_zero`, `above_zero`, `at_most_zero` and `at_least_zero` beside `is_zero`, and switching the call sites over to them. This file only has a comment describing the stock rules, so I reword it to say `below_zero(S - Q)` and "the zero tolerance" so it matches the code in `enter_goods`.

Each helper has to keep its comparison exactly as written, strict or not. For example, `below_zero` means `< -1e-7`, and a NaN still compares false. That is why I am not folding everything into `is_zero`. Tests should confirm that the thresholds behave the same at exactly ±1e-7 for the shortage question and for the reminder.